The tracker test "a tie takes the lower step" does not really check the tie rule. One of its traces ends at the lower step, so the expected readout would come out the same whichever way a tie went. The test should fail if ties ever start going to the higher step.

Right now the case looks up x = 1.5 with nothing hidden. It expects step 1, with trace 0 at 1.5, trace 1 at -2 and trace 3 at 101. Trace 1 ends at step 1, so it can only ever offer that lower step. With trace 1 visible, the result would probably land on step 1 whatever the tie-break chose. So the case passes even if the rule is wrong, and it proves nothing about ties.

I could move the lookup point or add new trace data, but that would disturb the fixture the other cases share. The suite already takes a set of hidden traces, so the least intrusive fix is to hide trace 1 in this case. The expected readout then stays at step 1, with only trace 0 at 1.5 and trace 3 at 101. I will add a short comment saying why trace 1 is hidden. I still need to check that traces 0 and 3 both have a point at the higher step. If they do, an upward tie-break would give a different readout, and the case really pins the rule. The other cases stay as they are.